The shared test fakes (the IMAP client, classifier, pseudonymizer, LLM, embedder and the repositories) still expose snake_case public fields such as `folders`, `dial_error` and `upserts`, and they still call the base helper `fail`. The rest of the codebase is moving to PascalCase for public members and functions, and the helper is now `base::Fail`. So these fakes no longer match the convention, and they stop compiling once the old name is gone. The fakes should follow the convention without changing any of their behaviour, so the tests that configure and inspect them stay readable and keep building.

Each fake in this header is a small final class that implements a port interface and exposes its knobs and recordings as plain public fields. FakeImap has `folders`, `dial_error`, `dials`, `closes`, `fetched`, `overlapped` and `fetch_delay`. FakeClassifier has `totals`, `failing`, `reloads` and `reload_error`. The repositories record what they receive in `upserts`, `listings`, `started` and `finished`, and FakeMessageRepo returns its canned `quarantined` list. The failure paths build errors with `quorvane::base::fail(...)`. The base library is renaming its free functions to PascalCase, so `fail` becomes `Fail`. Other test files are already switching their own fakes to capitalised members such as `Mu`, `Rows` and `FailAll`, so this header is the odd one out.

The change is a rename of the public data members to PascalCase, plus switching every `fail` call to `Fail`. The private state stays as it is: `mu_` and `in_use_` keep the trailing underscore style used for private members. I am keeping the semantics exactly as they are. FakeImap still flags an overlap when `in_use_` is already set at Dial time, still sleeps for the configured delay before it takes the lock, and still returns the "imapx: examine ... NO no such" error for unknown folders. The classifier's 3.5 default, the pseudonymizer's "R:" and "T-1@example" markers, and the 7 returned by StartRun all stay the same. I could add accessors instead of renaming fields. That would be churn for no gain, because the tests set and read these directly and the other fakes in the project use bare public fields.

One real snag is FakeEmbedder. Its optional failure field is called `error`, and the natural PascalCase name is `Error`, which is also the name of the error type used unqualified throughout this file (probably through a using-declaration near the top). If a class member is named `Error` and its own declaration also uses `Error` as a type, the class-scope lookup changes meaning, which the language forbids. So in that one class I spell the type out as `quorvane::base::Error`. The other fakes keep `std::optional<Error>` unchanged, because none of them has a member named `Error`, so the unqualified name still resolves to the type there. Inside `Embed`, the unqualified `Error` then refers to the member, which is what the check and the `std::unexpected(*Error)` need.

A similar clash could come up elsewhere, so I check the other new names against the interface methods. `Upserts` does not collide with the `Upsert` override, and `Quarantined`, `Listings`, `Started` and `Finished` are distinct from `ListQuarantined`, `StartRun` and `FinishRun`. In FakeLLM, `Seen` and `Verdicts` are still guarded by `mu_`, and the `Fetched` push in FakeImap stays under its lock, so the thread-safety of the recordings does not change.

Every caller has to follow. The trainer test's `Rig` struct holds these fakes as shared pointers, and its own members are being capitalised as well (`Imap`, `Llm`, `Embed`, and so on). Every test body that does something like `rig.imap->folders[...]` or reads `runs->finished` needs updating to the new names. Any other test that includes this header also needs a look, as do the remaining base calls such as `Context::Background`, `Time::FromUnix` and `Text()` that the same convention change touches.

No new behaviour needs testing. The existing suite is the check: it has to compile against the renamed fields and keep its current assertions. Those assertions include the overlap detection, the recorded fetch folder and `since` pairs, the refusal of an empty reputation subject value, the refused signature names, and the empty-cluster expectation in the vector repo. If a test's outcome changes, that points to a mistaken rename, not an intended difference.